The BMP raster class reports its geometry through five separate non-const virtual getters for bands, rows, columns, cell type and byte order, as the RSW and TIFF classes do. The format is also not described anywhere that a shared format table could find: its name, its ".bmp" extension and its "BM" file signature. BMP should report its geometry in one read-only call and be registered as a readable and writable image format like the others.

Today TBMPMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst. Each returns one value: FReportedBands, FRows, FWidth, ctUnsigned8, and false. None of them is const, even though none changes the object. The base class is moving to a single const Shape() that returns a TGridShape, so I replace the five overrides with that one. It fills in columns and rows from FWidth and FRows, the bands from FReportedBands, ctUnsigned8, and LSB first. The values stay exactly as before. The RSW and TIFF classes get the same treatment, so BMP simply follows them.

For format registration I need the "BM" signature to be visible from outside the reader. So I put it in the header as an inline constexpr string_view, BmpMagic. ReadHeaders compares against it, and the format descriptor builds its signature from it, so the two can't drift apart. I declare BmpFormat extern in the header and define it constinit in the source through ReadWriteFormat<TBMPMap2>. That needs the image_format header. Nearby code in the source also moves to the base's Record() and StoreGeoreference helpers.

Tests should check that Shape() matches the old getters for a grey-ramp 8-bit file (one band) and for a coloured one (three bands). They should also check that a file not starting with "BM" is still rejected with "Not a BMP file", and that the format is found by its ".bmp" extension and by its signature.